The hook members in the table-dialog header (the window's mostra and larghezzeColonne, and the ServiziTabella services) don't say who fills them in. The services comment only says "each installs its own". A reader can't tell whether an empty hook is a bug or just means its subsystem doesn't exist yet. Each hook's comment should name the subsystem that installs it, or say that it isn't available until that subsystem exists, in the same style used across the other hook structs.

Right now FinestraTabella's mostra and larghezzeColonne describe what they do but not who sets them. ServiziTabella has a single header comment saying each subsystem installs its own and that an empty member does nothing. That is true, but it doesn't help someone tracing why apriCategorie or CreaCodiceScadenze is empty at run time. The other hook structs are being brought to one convention: each member that a subsystem installs ends with either "Installed by X." or "Not available until X exists." I want this header to match so the whole project reads the same way.

The two window hooks are set by the table window, so they get "Installed by the table window." The category editor, the payment-term code builder and the macro substitution all depend on subsystems that aren't built yet. apriCategorie waits on the category editor. CreaCodiceScadenze and SostituisciMacroDoc wait on the document store. Those three get "Not available until …". I'll also rephrase the struct header so that each member names its installer, and keep the note that an empty member makes the command do nothing. This touches comments only, so behaviour doesn't change and there is nothing new for a test to pin down. Existing tests that reset these hooks keep working.